The quantizer tests are split into small TEST cases that each build their own paletted header buffer and map pointer. The region-growing test and the full-palette test share the same setup and should live in one case, so that the suite has fewer near-duplicate scaffolds. The coverage must stay exactly as it is: empty-palette rejection, nearest-colour regions, and entry 255 kept in a full palette.

XchgQuantizer has two tests. RegionGrowing sets up buf, map and a palette, checks the invalid-input and region cases, and frees the map with xchg::FreeColorQuantizer. FullPaletteKeepsEntry255 then declares a fresh 256-entry pal, a fresh buf and a null map, and calls KoDibCreateColorQuantizer through PalettedHeader again. Other suites in the project are being folded the same way: DibMergeFields is taking in the sub-byte case, and Fpu is combining its rounding, exception-mask and status tests. So I am merging this pair too and renaming the case RegionGrowingAndAFullPalette.

Inside the merged body I reuse the existing variables and do not redeclare them. pal.resize(256) replaces the new vector, and buf and map carry over. Reusing map is fine, because the earlier quantizer is freed just before, so the new KoDibCreateColorQuantizer call takes a freed pointer as its output. The fill loop writes all 256 entries, so nothing is left over from the smaller palette. The header is rebuilt into buf by PalettedHeader, which probably clears or resizes it, and I should check that. The assertions stay unchanged: every entry i maps back to i at its Cell8 cell, including 255.